Several source lines in velmora-grab run past the project's line-length limit. One is the "no window titled" error call and the other is the line that builds the channel shifts. They should be brought within the limit with no change in behaviour, so the formatter check passes and the code reads easily.

The waitForWindow failure path calls std::fprintf with the format string on the same line as the call. That pushes it well past the width the rest of the tools keep to. The channel-shift array spells out image->red_mask, green_mask and blue_mask a second time, right beside a masks array that already holds exactly those values. For the message, I move the format string onto its own line under std::fprintf. I keep it as one literal so the text can still be found by grep, and its arguments stay as they are.

For the shifts, I declare masks first and build shifts from masks[0..2]. That shortens the line and removes the duplication, and channelShift still gets the same values. The same kind of wrapping probably needs doing in the datagen, shot and bench tools and their test runner. No new test is needed, but the existing grab output, both pixels and the error text, should stay unchanged.